OrderPage has grown into one large surface, with header state and line-grid operations mixed together. Background duties also duplicate the order page's open-order logic, including the unsaved-lines check. I want the page split into clear header and lines parts, and opening an order handled in one place. Callers and tests need to follow the new shape.

Today the search-page test drives the order page through flat calls. Its openOrder hook calls setOrderNumberText and then loadOrder. It later checks orderNumber() directly on the page. Once header state such as the order number and stamp moves behind a header() part, and row work such as paintRow, isRowChanged and submitButton moves behind lines(), these flat calls no longer exist. In this test, only the setter inside the hook and the final comparison have to go through header().

I am keeping the hook's shape, setting the text and then loading with ProgressBoxUse::Skip, rather than switching to the page's own openOrder entry. This test only cares that pressing a cell opens the order and fills the project name. The page's entry would also bring in the prompt about changed lines and the show-page callback, which are not what this test checks. The test should still pin down that the opened list is exactly SD-11, that the project name is loaded, and that the header reports SD-11.